In the option grid, the audio track and subtitle track rows give no useful choices. A user has to know and type a bare track number, and there is no way to ask for subtitles drawn into the picture from that row. These rows should list the tracks that the shown job's source actually has, by name, with "Auto" for sound and "None" for subtitles. Picking one should write its number into every selected job, and for subtitles it should also set burn-in. Leaving the rows at Auto and None should pass nothing to the converter.

Right now `BuildOptionRows` takes only the profiles and the shown profile, and `SetRowEditor` treats "atrack" and "strack" like any other option. A profile knows nothing about the file it converts, so the grid has no way to learn the tracks. I don't want profiles to depend on media probing. So the owner of the job list passes in a callback, a `std::function` that takes the profile and option name and returns a list of text and value pairs. It defaults to nullptr so that current callers and tests keep compiling. With no source, the row still offers Auto or None. If the stored choice names a track the list lacks, the row shows the bare number instead of going blank.

The subtitle row has to carry two options: the track number and "sburn". I encode both in the row value as "1" or "1 burn". That way a single combo can offer the same track both ways, and "sburn" needs no separate row. `ApplyRowEdit` has to split that value and write "strack" and "sburn" to every profile. I should check that cancelling an edit restores both values, not just one. The split must treat an empty or non-numeric number as 0 and strip leading zeros. Burn-in is only reported when the track is not 0, because "None" with burn set makes no sense. A `TrackRowValue` helper builds the stored value from a profile so the grid and the edit path agree.

Tests should pin down several things. The choices come from the shown profile only. The first entry is "Auto" or "None". "sburn" gets no row of its own. Edits write the number into every job whatever that job's own tracks are. Choosing None clears burn, and returning to Auto leaves the option string free of track flags. One UI-level test should also show that Escape reverts both values.